Our BERT-style tokenization does not match the reference tokenizers on non-English text. Lower-casing turns a Greek capital sigma at the end of a word into final sigma (ς) rather than σ. The reference lowers each character on its own, so the resulting tokens miss the vocabulary. The shared text layer also has a diacritic-stripping helper that recomposes its output and follows whatever Unicode version ICU ships. That does not match the tokenizer's accent stripping either. I want lower-casing that is context-free and still full and locale-independent, and a way to ask which Unicode version assigned a character, so callers can pin their character tables.

Today `toLower` hands the whole string to `ucasemap_utf8ToLower` with the root locale. That gives full, locale-independent lower-casing, which we want: the existing test expects U+0130 to become "i" followed by a combining dot. But ICU also applies the one context-sensitive rule in the default mappings. A capital sigma (CE A3) that ends a word becomes final sigma (CF 82) rather than small sigma (CF 83). The tokenizers we are matching appear to lower each scalar on its own, so "ΟΣ" has to become "οσ". At the moment we produce "ος", and that token is not in the vocabulary.

ICU has no case-map option that turns off only the final-sigma rule. I could lower scalar by scalar with `u_tolower`, but that is the simple mapping and would lose the full expansions such as the U+0130 case. Calling ICU once per scalar would keep those expansions but cost far too much. Capital sigma is the only scalar whose default lower case depends on its neighbours, so I'll split the input at each capital sigma. Each stretch in between goes through ICU unchanged, in a helper `lowerWithoutSigma` that holds the existing buffer-retry logic, and every sigma becomes small sigma directly. Because no stretch contains a capital sigma, ICU never has to look at context. A final sigma already in the text maps to itself, so it stays final.

Edge cases in the splitting loop: a sigma at position zero, or two sigmas in a row, gives an empty stretch, so the helper returns early on empty input instead of opening a case map. On the last pass `find` returns npos. Then `sigma - start` is huge, but `substr` clamps it to the rest of the string, and the loop returns after appending. While I'm in the function I'll also add an ASCII fast path that shifts A–Z directly. Most tokenizer input is ASCII, and it skips opening a case map per call. Non-ASCII text still goes through ICU, so the dotted-I test keeps passing.

`removeDiacritics` does NFD, drops every nonspacing mark, then recomposes to NFC. It is the wrong tool for the BERT path: the reference does not recompose, and marks added to Unicode after the reference's tables should survive. Rather than adding flags to a general helper, I'll remove it from the text layer and from the header. Accent stripping then moves into the tokenizer's scalar utilities, where it can check Unicode versions. Its callers have to move too; the basic tokenizer used it, so that caller needs updating, and I should check for any others.

To support pinned tables I'll add `unicodeAge`, a thin wrapper over `u_charAge` that returns a `UnicodeVersion` with major and minor. ICU reports 0.0 for unassigned scalars, which gives callers a clean "not assigned" signal. The struct gets a defaulted three-way comparison, so callers can write `age <= UnicodeVersion{9, 0}`; the header needs `<compare>` for that. The header comment on `toLower` should now say the casing is per scalar, with sigma never becoming final.

Tests should cover a sigma at the end of a word, standing alone, and inside a word, all giving σ. They should show that an existing ς is untouched and that plain ASCII still lowers. For age, 'a' should report 1.1, a recent punctuation scalar such as U+2E49 should report 10.0, an unassigned U+0378 should report 0.0, and U+061C should compare below 9.0. The old diacritics test goes with the function.